In the bank panel, the amount of a transaction can only be chosen with the mouse. When the panel opens, a player using the keyboard should be able to set the amount right away with the arrow keys and Page Up / Page Down. This brings the bank in line with the keyboard handling of the other panels.

Today BankPanel builds the sldTransakce slider and connects valueChanged to sldTransakce_Change, but nothing gives the slider focus when the panel opens. Keys pressed then probably reach whatever widget held focus before. The other panels are being given keyboard handling through the shared SetBoxKeys helper from widgets/PanelKeys.h. The trade box, the save panel and the menu panels use it to name what takes focus and what Enter and Escape do. The bank should use the same mechanism rather than a one-off event filter or a manual setFocus call.

All the bank needs is the focus option pointing at sldTransakce. QSlider already handles the arrows and Page Up / Page Down itself, and each change still goes through sldTransakce_Change. I leave Enter and Escape unset here. Whether the bank's buttons should answer Enter needs a separate look. A test should open the bank panel, press an arrow or Page Up, and check that the slider value moved and the displayed amount updated.